The codec test sources do not match the project's formatting conventions, and they are not consistent with one another either. Includes are ordered differently from file to file. Some short switch cases and loop bodies are crammed onto one line. Trailing comments are spaced unevenly. Long calls are wrapped at different widths. This makes diffs noisy and reviews slower, and any automated format check fails on these files. The decoder differential test, its shared helper header and the related codec tests should be brought into the house style. The tests must keep doing exactly what they do today.

The decoder differential test compares the fast decoder with the step-by-step reference decoder, both directly and through a plain stream. It uses `Reblock`, `Mutate`, `SmallFrames` and a random-bytes round loop, all seeded from `std::mt19937`. Functionally it is fine. Its layout is the problem. `<gtest/gtest.h>` sits above the project headers. Every case of the `Mutate` switch except `case 6` is written as `case N: statement; break;` on one line. Some `for` loops keep their body on the same line. Two trailing comments have two spaces before `//`. A few declarations are wrapped even though they fit within the line limit the rest of the code uses. The helper header and the encoder and edge-case test files have the same inconsistencies. So this is a style pass across the codec tests, not a fix for one file.

The rules I apply are the ones the rest of the code probably already follows. Project headers come first, then system and third-party headers in a separate block, alphabetised. That puts `<cmath>` and `<gtest/gtest.h>` together in the edge-case file. Each `case` label gets its own line, with the statement and `break` indented beneath it. The brace stays on the `case 6:` line and keeps its comment. A single-statement loop body goes on the next line. Trailing comments get one space before `//`. Anything that fits on one line is joined, for example the `Reblock` signature, the `viaReads` declaration and the `bytes` declaration in the edge-case file. Anything that doesn't fit is broken at an argument or operator boundary.

I could tidy only the lines that look worst, or reformat only the decoder test. That would leave the helper header and sibling tests in a different style. The next person to run a formatter would then produce another wide, noisy change. Doing all the codec test files at once keeps the churn in one place.

The main risk is an unintended change in behaviour. These tests are deterministic only because every `rng()` call happens in a fixed order. In `Mutate`, the `kind`, `at` and `byte` calls must stay exactly where they are. In the random-bytes round the sequence of `rng()` calls must not change, and the same goes for the encoder test's `rng() % 2 ? RandomFrame(...) : RunsFrame(...)` ternary. Moving or duplicating a single token would shift every later random draw. It would also silently change which inputs the differential tests cover. So I only touch whitespace, line breaks and include order, and I leave comment text alone.

Include reordering needs a check of its own. `codec_test_util.h` now includes the project headers before `<cstdint>`, `<random>`, `<string>` and `<vector>`. Those project headers need to be self-contained enough not to rely on the standard headers coming first. The same holds where gtest now follows the project headers in the test files. If anything had depended on that ordering it would fail to compile, so the build catches it.

Verification is simple. The whole codec suite must build and pass exactly as before, with the same round counts and seeds. That shows the encoder and decoder differential comparisons still run on identical inputs. Running the formatter a second time over these files should produce no further changes, which shows the new layout is stable.